Comparing a vault with == hides real errors. Any reason the vault cannot be read, not only an exclusive borrow, makes the comparison fall back to identity. Only an exclusive borrow should defer to the other operand. Every other failure should reach the caller.

Today the Py_EQ branch of vault_richcompare first calls warn_of_unlocked_pages and raises its error. It then asks SharedAccess::take(self) for a shared view and returns NotImplemented whenever that fails. So any failure inside SharedAccess::take is treated as "cannot be read now" and dropped, and the interpreter answers by identity. That covers a rejected vault or anything else it checks, though a warning that has become an error is already raised by the earlier warn_of_unlocked_pages call. Only an exclusive borrow should get that treatment.

I'll split the two concerns. check_vault(self) goes first, and its error is raised. It probably also covers the unlocked-pages warning, which I still need to confirm so the warning is not lost. Then I try the borrow directly with borrow.take_shared(). Refusal means exclusively borrowed, so I return NotImplemented. On success I call release_shared at once before raising equality_refused, so no shared borrow leaks. Tests should cover four things. An exclusively borrowed vault compares by identity. A failure from check_vault raises. A warnings-as-errors filter makes == raise. After a refused comparison, an exclusive borrow still succeeds.